When I create or edit a volume and type its X, Y and Z sizes in the dialog, the saved sizes can come out with extra digits I never typed. The stored sizes should match exactly what was entered, so saved data stays clean and predictable.

In VolumsDialog::on_buttonBox_accepted the three size spin boxes return doubles, but the code casts each one to float into sx, sy and sz. A value like 0.1 typed in the box is not exactly representable in single precision. Widened back later for saving or display, it shows up as something like 0.100000001. The origin is already built from the raw box values into a Coord without narrowing, so only the sizes lose precision. The fix is to keep sx, sy and sz as double straight from value().

Wherever these variables go next, the Volum constructor or setters and whatever field stores the size, probably take float. I need to check those and widen them to double too, or the cast just moves downstream. Serialization and any comparisons against float fields need the same look. A test should set decimal sizes such as 0.1, save, reload, and check that the round-tripped text matches the input exactly.